Opening a serial port with a parity code outside 0..4, or with a baud rate of zero or less, should fail with the usual connect-port error. It should not open the line with some other setting. Callers need to learn that their settings were unusable. A test should pin this down.

Today ComOpen passes the parity code and rate on to ApplyLineSettings. That function reads the termios2 block and programs the line from them. Nothing stops a parity code like 5 or -1, or a rate of 0 or below, before that point. So the line probably opens in some fallback mode, not the one the caller asked for. I'll put the check at the top of ApplyLineSettings, before the ioctl. It refuses those values, sets errno to EINVAL and returns false. That way ComOpen reports UPG_ERR_CONNECT_PORT, and ComLastOpenError probably reads COM_OPEN_SETTINGS, the same as when a driver rejects a device-control block. The header comment on ComOpen should say this.

The test points port 2 at a pty slave. It tries {115200,5}, {115200,-1}, {0,0} and {-9600,2}, and expects the connect error and COM_OPEN_SETTINGS each time. Then it opens the same device with parity 4 to show the device itself is fine. It closes the port and resets the name.